When the board's replies are refused several times in a row before a whole reply shows how it counts its length, the samples held back from those refusals are not all accounted for. Only the last refusal's share survives, so the sample count comes out short. A refused reply that reads both the usual way and under another length rule is also counted only the usual way. On a loaded machine, the tail of a refuted reply can still be arriving when the next request goes out. I want every refused sample settled once the rule and ending are known, and requests held back until a refuted reply has fully arrived.

Today `Refuse` folds the anew rests into the other-way rest. It then simply overwrites `m_ruleRest` with `m_anewRuleRest` whenever the latter is non-zero, recording `m_ruleRestRules` and `m_ruleRestFormer` alongside it. If two replies are refused alike before any whole reply settles the rule, the first one's rule rest is lost. When `SettleRuleRest` later credits the rest, it credits only the last refusal. That is the short count.

The fix in `Refuse` is to accumulate, but only when the earlier rest was read under the same conditions: the same rule set, the same former rule, and the same ending. If any of those differ, the two rests answer different questions and cannot be summed, so I reset to zero before adding. I compute the effective former rule once (`Unknown` when `m_anewFewer` is set) so that the comparison and the stored value agree.

The second gap is in `RefusedAnew`. `OtherRuleReading` is only consulted when no known way reads the length (`fewest < 0`). But a reply can be readable both through a way the board showed and under another counting rule, with the byte lost or added. In that case `now` ignores the other rule and can claim more samples than that reading allows. I want to call `OtherRuleReading` unconditionally, take `now` as the minimum over samples, `fewest` and the other rule's reading, and keep the other rule's leftover in `m_anewRuleRest`. The first slot of that leftover stays zero, because the former way's remainder already sits in `m_anewRest` and belongs to the other ending to settle. The `fewest < 0` branch keeps its behaviour.

This new both-ways rest only makes sense if the next whole reply ends the way the board ended before. So I need to remember the ending it was read in: `m_formerEnding` goes into a new anew-ending member, which carries over into a rule-rest ending. `SettleRuleRest` drops the rest if a whole reply arrives in a different ending, since that shows the board ends otherwise. The anew ending has to be cleared wherever the other anew fields are, which is in `Refuse` and at the top of `RefusedAnew`. Both new members need declaring and initialising, and probably clearing wherever `m_ruleRest` is reset elsewhere; that still needs a look.

Separately, `LoneQuietAWhile` returns true at once when `m_loneOpen` is false. A refuted reply's rest is read up to the next request, though. If the machine hands the bytes over in pieces, the request can go before the tail lands. When `m_refutedBytes > 0` and `m_refutedBase >= 0`, I make it wait until the line has been quiet for `m_replyTimeoutMs`, the time a reply's byte may take. I keep the existing quarter-period threshold, capped at 5 ms plus `m_unconfirmedGapUs`, for the lone-open case. A shorter threshold would reintroduce the race, and a fixed one ignores the configured timeout.

Tests should cover several things. Two alike refusals followed by a whole reply should credit the summed rest, while differing rules or ending should reset it. A refused reply readable both ways should return the smaller count and settle the other rule's rest only on a whole reply in the same ending; a different ending should drop it. `LoneQuietAWhile` should stay false during a gap shorter than the reply timeout while a refuted rest is open, and turn true after it.